The line-reconnect tests against kv310-sim still drive everything straight from the test body: the polling ticks, the startup connect and the reopening poll, plus the CSV logging timer. None of it says which side of the program the work belongs to. Line work runs on the line's own thread, and the logging timer runs on the windows' side. These tests should exercise that split as the other line tests now do, so any line work done from the wrong side shows up here. The recovery behaviour they check must stay as it is.

Today the fixture calls `ConnectAtStartup` and `startMonitoring` directly in `connect()`. `tickUntil` and `pollPasses` loop on `cycle.tick()`. The tests call `reconnect.poll(nowMs)` themselves, and the logging test calls `logger.tmrLogitv_Timer()` inline between ticks. All of it runs on the test thread with nothing separating line-side from windows-side work. So a test could pass even when, in the program, some step would touch the line from the windows' side or the other way round.

Sibling suites are moving to a gated line built over the `DeviceCommands`. The polling-on-the-line tests, the logging-seconds tests, the operator-script send, the line-health tests and the display tests all wrap line work in `gated.tick(...)` and windows work in `gated.windows(...)`. This file should follow the same convention. A one-off wrapper would mean the gate's checks, whatever they are, don't apply here. I add a `GatedLine gated{commands}` member after `cycle`, so it is built from the same commands the cycle uses.

Rather than sprinkling lambdas through every test, I give the fixture small helpers. `connect()` becomes the line's first tick and runs both the startup connect and `startMonitoring` inside one gated tick. `tick()` is one gated `cycle.tick()`. `reopen(nowMs)` runs `reconnect.poll` inside a tick and returns its result. That relies on `gated.tick` passing the lambda's return value through, which I should confirm. `tickUntil` and `pollPasses` then call `tick()`, and each test's direct `reconnect.poll` calls become `reopen`. The expectations around `LineReconnect::kRetryMs` multiples, `state.line.Status` and `comm.openedDevice()` stay the same.

The logging test is the one place where windows-side work runs between line ticks. `logger.tmrLogitv_Timer()` goes through `gated.windows`, and the `cycle.tick()` after noting the asked item becomes `tick()`. The assertions on line counts and empty fields still read state on the test thread between calls, as before.

The parameterised `LinkGone` test doesn't use `connect()`. It may first relink the port to a dangling pty, then connects. Only its `ConnectAtStartup` goes inside a tick there. Its `startMonitoring` stays a direct call for now, and whether it also belongs in a tick is worth a look, since the display tests run it as its own tick. Its inline loop of `cycle.tick()` becomes `tick()`.

Each existing expectation should hold unchanged with the work split this way. The cases are: the first simulator stops and polling resumes on a second one behind the same link; a port not opened at startup is opened once a simulator appears; the reopen stays on the link it was opened on, with the reason shown once; logging writes a unit's fields only once it answers; and no line after a reopen carries stale values. If the gate objects to anything, that points to a real ordering or side problem rather than a test artefact. I also update the file's opening comment to say the line's work runs as ticks of its thread on a gated line, with the logging timer on the windows' side.